The About window credits only the data built into the program. Users who add online map services never see those services' required attributions anywhere. The credits should also list the attributions of the configured map services, in the user's order, each once, with blank ones left out.

The header that builds the tile chain already exposes `ConfiguredStores()`, the online services of the default chain. Each store carries its `TileService`, whose `Attribution` is the text the provider requires. Nothing gathers these for display, so the About window cannot credit them. I'm adding a pure `ServiceCredits(stores)` that takes any store list, plus a `ConfiguredServiceCredits()` convenience wrapper. Keeping the pure one lets a test feed it a chain built from its own `ChainSettings` instead of the global one. It also avoids network access: building a chain opens no socket. The new header declarations need `QStringList` and the service settings include.

For edge cases, whitespace differences should not produce duplicates. So I'll run `simplified()` on each attribution, skip empty ones and keep the first occurrence to preserve order. A test should build four services with one blank credit and one whitespace-variant duplicate, and expect two credits in order. It should also check that no socket opens and that an empty list yields nothing. The About form then needs an optional credits parameter.